The quick spin path, which runs when no listener is attached, has a budget check against the give-up limit. That check depends on how far one spin can lower the balance. Today it is only tested on a few fixed premises. I want assurance that for any premises the premises check accepts, the quick path follows exactly the same course as the step-by-step path. Cases that need cover include fractional croon counts and rates, small give-up limits, unlimited give-up, and every exchange rate. A mismatch would silently change simulated results.

The simulation takes a quick path when its listener is the null listener. When a listener hears every event, it goes step by step. The existing tests, such as EveryListenerSeesTheSameRun, check that both paths agree. They do so only on hand-picked premises. The quick path batches spins under a budget against the give-up threshold. That budget rests on a bound for how much a single spin can lower the balance. If the bound is wrong for some mix of fractional crunsu, a low crunritu, a small giveup, or an unusual kankin, the quick path could overshoot the give-up and drift from the step-by-step result. Fixed premises would not catch that.

I'll add a randomized test with a seeded Rng so that runs are reproducible. It builds 30 Zentei with every field drawn within ranges I believe the premises check accepts. One in three premises uses kGiveupUnlimited. eigyo and hakokisei cycle through their small integer ranges. Each premises set runs twice, once with nullListener() and once with a HearsAll listener, using the same seed. Each run does 20000 spins. I mix state into a RunFingerprint at intervals, then mix in the final state and the HistoryStore. I compare the two fingerprints and the final dayNo.

I prefer random draws to a few more hand-picked cases because the risk lies in combinations I would not think to write. Fixing the seed keeps any failure reproducible. The failure message names the premises index. I should still confirm that the ranges match the premises check, so the test never feeds it invalid input. No production code needs to change for this test.